Some C++ source files have line breaks that don't match the project's formatter settings. The current column limit looks wider than the wrapping in places, and some lines run past it. Reformat the affected code so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In SerialGate::enter, the code that makes the shared steady_timer set to time_point::max() and then waits on it with redirect_error wraps its arguments as if the line limit were about 80 columns. The rest of the codebase is breaking lines at a wider limit, roughly 100 columns, and it also uses the formatter's style of putting a break right after the assignment. This is the same whitespace-only cleanup as in the auth client, web server, blocking helper and workspace code. It only re-wraps lines to match the formatter and does not restructure anything.

So the async_wait call now fits on one line, and the timer construction breaks after `auto turn =`. The logic stays the same: the busy_ check, pushing onto waiting_, ignoring the error code, setting busy_, and returning Pass(this). There are no new tests. The useful check is that the build still compiles and that running the formatter over the file makes no further changes.